Every node and edge in a mesh carries its own staged groundwater condition record, even though most never get one. In a model without groundwater, each of these still holds a full "none from stage 0" record. On large meshes this is memory spent on nothing. I want an unset condition to cost next to nothing. It must still read exactly as it does today: one "none" condition from stage 0, at every stage. Once a condition is set, changed, copied or assigned, it should behave just like the existing staged value, so callers that read conditions need not change.

Today the groundwater conditions are a `CStageGWBCs`, which is `CStagedValue<CGWBC>`, held inline in every node and edge. A new one already holds one "none" record from stage 0. Each holder therefore pays for a whole staged value, its record storage and its remembered look-up interval, whether or not it ever gets a condition. `std::optional` would not help, because it keeps the value inline. Instead I want a small wrapper around a `std::unique_ptr<Value>`: one pointer when unset, with the value moved onto the heap on the first write.

Reads on an unset box have to fall back to a default value. That default cannot be one shared static, because `LocateStage` and `GetAtStage` move the value's remembered interval, so two threads reading it would race. I make the default `thread_local` instead. `GetCount` reports 1 for an unset box without touching the default. Writes go through `Mutable()`, which allocates on demand. `SetAtStage`, `AppendChange` and `Reset` all forward through it.

Copying has to be deep, so that a copy that is then changed leaves the original alone. Moves can stay defaulted and `noexcept`. An implicit conversion to `const Value &` lets existing readers keep compiling. A converting constructor and an assignment from `Value` keep `box = CStageGWBCs(...)` working. Assigning an empty box makes it unset again. Assigning a value always allocates, even if that value equals the default; that is harmless. The header for the groundwater conditions needs a boxed alias, and the holders should switch to it. Any call site that writes through a reference will need `Mutable()`.

The test should check several things. An unset box reads "none" at stage 0, at a middle stage and at `kLastStage`, with a count of 1 and its first stage at 0. Reading it through the conversion leaves it unset. A first `SetAtStage` sets it, gives a count of 2, and keeps earlier stages at "none". A copy is independent of the original. Assigning an empty box unsets it, and assigning a value sets it again.